When a flash update fails, the error dialog's status text reads the C errno. On Windows the real failure is reported through the system's last-error value, so the message there is wrong or missing. The dialog should show the actual platform error on every platform.

Today OnFlashError builds its message with DialogStatusText(code, errno). On POSIX that is the right source. On Windows the failing calls probably set the error through GetLastError and leave errno alone, so the dialog formats a stale or zero value. The platform layer already has a per-OS SystemErrorText in system_error_text, one version built on strerror_r and one for Windows. The natural fix is a matching LastSystemError next to it: the POSIX file returns errno, and the Windows file returns GetLastError cast to int. The dialog then calls LastSystemError() and drops <cerrno>. I prefer this to an #ifdef in the dialog, because it keeps the platform split in one place.

The value has to be read as early as possible in the handler, before logging or message-box calls can overwrite it. Building the text first already does that. A test should check that on Windows a set last-error code appears in the status text. I should also check other callers that pass errno into formatting helpers.